Large buffers in the zip and xlsx handling do not all get the huge-page advice. Some are advised and some are not. Reading an entry out of an archive, copying the archive before a replace, reading the rewritten archive back, and opening a document from disk all build big strings the plain way. For a large spreadsheet these strings can be many megabytes, and they pay the cost of small pages. Every large, known-size buffer on these paths should be made and advised the same way, so that big workbooks load and save with fewer page faults.

Today the helpers handle only some of these buffers. LargeString gives back a string of a set size with its storage advised. ReserveLarge covers vectors only. The Xlsx code reserves texts_ and the output string by hand and then calls AdviseHuge on data() and capacity(). Other places skip the advice entirely. Zip::Read builds its entry data with a plain fill constructor. Replace copies the original into a raw buffer with memcpy. It then resizes out to the size of the rewritten source. Document::Open grows bytes by appending 64 KiB reads with no reservation at all.

I want a string overload of ReserveLarge that reserves and then advises the capacity. LargeString can be built on top of it. The two hand-written reserve-then-advise pairs in Xlsx then become single calls, and the string overload sits next to the vector template. For Zip::Read and the read-back in Replace, LargeString fits, because the size is known from the stat before the read fills it. The copy in Replace is a raw buffer, not a string, so it gets a direct AdviseHuge before the memcpy. Advising before the copy matters, because the pages are first touched during the copy. Document::Open can only reserve when fstat reports a regular file with a positive size. Pipes and empty or special files keep the plain growing path, and the read loop still appends, so a file that changes size while being read stays correct.

The contents must stay the same. Tests should check that Read, Replace and Open return byte-identical data for small and large inputs, including an empty entry. They should also check that a short read still yields nullopt or an empty out, and that opening from a non-regular descriptor still works.